The Philips QLab loader and several neighbouring DICOM sources no longer match the project's agreed formatting. Some lines run well past the usual width, continuation lines are aligned inconsistently, empty catch blocks take up extra lines, and in places short functions or case labels are laid out differently from the rest of the codebase. This makes reviews noisy and invites churn whenever someone runs the formatter. The code should be brought into line with the common style so that later changes show only real edits. Behaviour, messages and warnings must stay exactly the same.

In this file the problem is purely layout. The `catch (Dicom::value_error const&)` in `privateValue` has an empty body spread over two lines. In `PhilipsQLabIOD::loadFrames`, several lines are long: the `setSpacing` call with its `Eigen::Vector3d`, the `else if` chain over the `m_physicalUnits*Direction.exists()` checks, and two `registerError` calls whose `fmt::format` arguments run on. Nothing here is wrong in behaviour. It just does not match the wrapping the rest of the project is moving to, where continuation lines are indented by one tab and long calls break before the arguments.

I will reflow these statements rather than restructure them. It is tempting to pull the format strings into named locals or split the condition into a helper boolean, but that would change the code's shape for a cosmetic goal and make the change harder to check. Reformatting keeps every token identical. Breaking the long `fmt::format` call just after the opening parenthesis leaves the message literal intact, so the text of the warnings stays byte-for-byte the same. That matters because anything that matches on these strings should see no difference. The empty catch collapses to `{}`.

The same pass probably has to cover the related sources too, so the style is uniform across them. That means indenting `case` labels inside `switch` blocks in the pixel code, expanding the one-line `position`, `normal` and `orientation` helpers into full bodies, and re-wrapping the `registerError` calls in the stack cutting so they use a single-tab continuation instead of deep alignment. There is no new behaviour to test. What matters is that the project still builds and the existing loader tests pass unchanged, including any that check the "Unsupported PhysicalUnits*Direction" and volume/frame-count warning texts.